Messages that show a user-given name or argument pass control characters through as they are. A file name holding an escape sequence can therefore clear or move the terminal when an error names it. Such bytes should be shown escaped, the same way device names already are.

Today an anonymous-namespace helper, Display, takes an escapeControls flag. PathDisplay calls it with true, so control characters (C0, DEL, C1) come out as \xNN. BytesDisplay calls it with false, so only bytes that are not UTF-8 are escaped. The header comment says outright that BytesDisplay leaves control characters as they are. As a result, an S-record file named bad\x1B[2J.mot reaches the terminal as a real escape sequence when a parse error names it. A name from the user can carry such a sequence just as a device's name can, so I see no reason to treat the two differently.

Once both callers escape, the flag has no purpose. I'll fold Display into PathDisplay and have BytesDisplay return PathDisplay(PathString(bytes)). Keeping a flag that nothing sets to false would only mislead. The header comment on BytesDisplay needs rewriting to match. A command-line test should pin the behaviour down. It should create bad\x1B[2J.mot alongside the other names, feed it the malformed program, and expect status 7 with the message showing \x1B[2J literally.